The C++ sources wrap at a narrow width, and the wrapping is uneven from file to file. Long calls such as the thirteen-argument IconHelper::setStyle are split across three lines. Constructor initializer lists and opening braces are placed differently in different places. Adjacent string literals are indented in several styles. This makes the code harder to read and review, and it causes needless churn whenever someone's editor reflows a line. I want one consistent, wider layout applied to the whole codebase, including the tests. Program behaviour and test expectations must not change.

Today the code is wrapped at a column width that is plainly narrower than the lines need. In the IconHelper test, styleNavigation spreads its setStyle call over two lines, and borderPartByType spreads the same call over three. The expected style sheets in styleSheetForLeft and styleSheetForUnknownType open QStringLiteral on one line and indent the adjacent literals beneath it. The borderPartByType_data rows put newRow, the type and the width on one line and carry the long hover body onto a hanging continuation. The same narrow wrapping shows up in the main window, IconHelper itself and the preview window. Initializer lists sit on their own line under the constructor, and the brace placement for structs differs from the rest of the code.

The cause is the layout convention, not the logic. So the fix I want is a single formatter pass with a wider limit, roughly 120 columns judging by where the new lines break, applied to every file at once. Fixing the worst lines by hand would drift again on the next edit and would leave reviewers arguing about style. One mechanical reformat that touches only whitespace and line breaks gives a layout anyone can regenerate. A reviewer can then check it by confirming that nothing but layout moved.

For this test file that means several things. Both setStyle calls fit into two lines. The QStringLiteral argument starts on the same line as the call and the continuation literals align under it. The expected-string computation in borderPartByType breaks after the equals sign so the whole arg chain sits on one line. In the data function, the formatter probably breaks the four long rows after newRow(...) and starts each stream chain with the type. The short "empty" row fits and stays on one line. I accept that the data rows read a little differently from before, because the point is that a tool decides and not a person.

The main risk is changing the meaning of anything that is concatenated. The style-sheet expectations rely on adjacent string literals joining at compile time. Re-indenting them is harmless only as long as no literal is split, merged or has its inner spacing touched. The literal "QWidget[flag=\"left\"] QAbstractButton:hover,QWidget[flag=\"left\"] " ends in a trailing space. I need to confirm that space is still inside the quotes after reflowing, or the comparison against the generated style sheet breaks. The same care applies to the constant style strings in the preview window. The setStyle argument order must also stay exactly as it is. Thirteen positional arguments are easy to misread when they are rewrapped, so I compare the sequence token by token in the test, in applyFullFeature, and in the preview's buildNavigation.

Beyond this file, the same pass covers the main window, IconHelper's definition and the preview window, so the whole tree matches. The formatter's settings probably need to be recorded so that later runs reproduce this layout. That would include the column limit, whether initializer lists may sit on the constructor line, and how struct braces are placed. Where and how they are recorded still needs a look. Any CI or pre-commit format check would need the same settings.

No new test is needed, because behaviour is meant to be identical. The existing IconHelper tests are the real guard. styleSheetForLeft and styleSheetForUnknownType compare the full generated sheet, and borderPartByType checks each hover rule body. If they still pass after the reformat, the literals and argument order survived intact. I also want to run the formatter a second time and see it produce no further changes, so the layout is stable and not dependent on who runs it.